The comment on the `top_gap(100.1f, 50)` check in the status block tests is hard to read. "25.05 to the 32nd of a point" sits next to an expected 25.0625 and reads like a second, conflicting value. The comment should state the rule behind the expected number, so a reader knows why the test expects it.

The assertion expects `status_block::top_gap(100.1f, 50)` to be 25.0625. The comment says "25.05 to the 32nd of a point". The arithmetic holds: 25.05 is the raw gap, and 25.05 × 32 is about 801.6, which rounds to 802, and 802/32 is 25.0625. But a reader scanning the line sees two different numbers and can take 25.05 as the claimed result. This assertion's only job is to show that the gap is rounded to a 32nd of a point, so I'll say exactly that and drop the intermediate figure.

I'm only rewording the comment. The expected values and all the other assertions stay as they are. The theme text test has the same habit, "1.04 after each of the 12 letters", which restates figures that can drift from the spacing actually in use. I'll reword it too, to describe the spacing added after each letter. No behaviour changes, so no new test is needed.